The ONVIF service wrappers (Imaging, PTZ, Media, Device and probably others) label their log lines and calls with hand-typed strings such as "ONVIF::Imaging::GetOptions". These literals drift from the real names when functions are renamed or moved, they are copy-pasted and easy to get wrong, and they duplicate information the compiler already has. The qualified function name should come from the code itself, so that logging, call setup and version selection always report the correct name without anyone keeping string literals in step. Log output should keep the same kind of label as now.

Right now every public method in the Imaging file except the destructor declares a static const char* with its qualified name written out by hand. It passes that to ONVIF_OBJECT_LOG, to SelectsVersion2 in the constructor, and through exchange_, whose first parameter is a const char*. The destructor passes a literal straight into the log macro. None of these names is checked against the real function. A renamed method or a copy-paste slip gives a misleading log line, and nothing flags it.

The project offers ORBISK_FUNCTION_NAME, and its qualified() gives the enclosing function's qualified name. I use that in place of each literal, held in a local const std::string_view. It is not a static const char*, because a string_view need not be null-terminated. For the same reason exchange_ changes its parameter from const char* to std::string_view. The logging macro and the shared Exchange helper must then accept string_view. I think the other services are moving the same way, but I still need to confirm it in their declarations. The header declaration of exchange_ must change too. A simpler route would be __func__, but it lacks the class and namespace qualification these labels carry, so the macro is the better fit.

Lifetime needs care. A string_view is only as good as the storage behind it. I assume qualified() returns a view into static or compile-time storage, so holding it in a non-static local and passing it down the call chain is fine. I should confirm that before relying on it. Any callee that hands the name to a C API, such as gSOAP or printf-style code, would need an explicit std::string or length-aware formatting rather than .data(). The label may also read "ONVIF::Imaging::Imaging" or something longer, depending on how qualified() formats names. Whether the exact text matters anywhere still needs a look.

In PTZ, the helpers absolute_move_ and relative_move_ logged a fixed public name. If they called the macro themselves they would report the helper's own name, so they take the name from their public callers instead. Imaging has no helpers like that. A test should check that Imaging's log output for GetOptions, GetImagingSettings, SetImagingSettings, the constructor and the destructor carries the expected qualified names. It should also check that the behaviour of exchange_ is otherwise unchanged.